Every test builds and shows the main window, and opens the settings dialog, in its own slightly different way. Now that start-up and the settings dialog read CONF.INI off the window's thread, these copies can drift apart. The tests should all use one shared way to get a loaded, visible window and a shown settings dialog.

In this test, loadWindow builds a frmMain with a fixed clock of kWednesday. It calls Load, shows the window and waits with qWaitForWindowExposed, returning false if either step fails. saveSettings calls NewSettingsDialog and shows the dialog itself. The same steps appear, each a little different, in the frmMain, frmConf and accessibility tests. frmMain::Load now runs the CONF.INI read as a background job and waits for it in a local event loop, and the settings dialog reads what is stored the same way. So "build, load, show, wait" is no longer trivial and should live in one place: the support header with LoadedMainWindow and ShownSettingsDialog.

LoadedMainWindow has to return null whenever Load fails or the window never gets exposed, so that loadWindow can simply check for null and keep its meaning. ShownSettingsDialog takes the window by reference and returns a unique_ptr, so the dialog's ownership and the click on cmdConf stay as they are. The wait on Busy with a 60000 timeout stays in saveSettings. The existing cause tests should still pass unchanged. That pins down that the helper keeps the same start-up failures as before.